The direction integrator's source is hard to find one's way around. The header comment lists its sections, but nothing in the body marks where each one begins. The namespace is closed and reopened twice for no reason. `integrateRule` is one long function that traces the rule's nodes, decides whether they follow one path, splits the pair or keeps the rule's estimate. `integrate` mixes the refinement loop with building the result. I want the file laid out so each section is visibly marked and each step reads on its own, with behaviour left exactly as it is, so later work on the rule or the loop is easier to review.

Today `integrateRule` copies the pair and computes `centre` and `half` from the two end samples. It then traces seven rays at the Gauss–Kronrod nodes and folds the signature comparison into that tracing loop. A second loop walks from the left sample through the nodes to the right sample, checking `clears` between neighbours, but only while `samePath` still holds. After that it counts the rays, retires the pair, and either turns the nodes into samples and enqueues the eight new pairs, or appends an integrated pair whose value, share error, open error and key it fills in. The node position `centre + half * kNodes[i]` is recomputed in four places. `integrate` sets up the grid, reserves space, runs the refinement loop and then assembles the result, all in one body. On top of that, the file closes and reopens `namespace kavrol::physics` twice, with nothing between.

I am splitting the rule into `traceNodes`, `onePath`, `splitAtNodes` and `keepRule`, with `integrateRule` calling them in order. `traceNodes` computes the node positions once into an `at` array, so the other three read positions instead of recomputing them. `onePath` checks all signatures first and then the clearance chain, returning false at the first failure. That matches the old short-circuit: the clearance walk only ran when every signature matched, and it stopped once `samePath` went false. `splitAtNodes` can move the traced rays into the new samples, because on that branch the rays are not used again. `keepRule` takes the rays non-const as well, so the signatures line up. The alternative would be to keep one function and add comments between its stages. I prefer named helpers because the split-or-keep decision then reads as a single `if`, and each helper can get a short comment saying what it means.

One thing I must keep is the order in `integrateRule`. The old code copies the pair before retiring it and before `pairs_.emplace_back`. That copy still matters: `keepRule` and `splitAtNodes` both append to `pairs_`, which can reallocate, so the helpers must get the local copy and never a reference into `pairs_`. Inside `keepRule`, `left` and `right` are references into `samples_`. That is fine because `keepRule` only appends to `pairs_`. `splitAtNodes` appends to `samples_` but reads only indices from `pair`, so it holds no sample references that could dangle. `rays_ += 7` and `retire` still happen before either branch, exactly as now.

For `integrate`, I am moving everything up to the end of the refinement loop into `refine(aMin, aMax, budget)`. `integrate` keeps computing `range` and `budget` itself, because it uses `budget` again for `result.reached`. `refine` still sets `trapezoidWidth_` from its own `range` and the grid cell count, so that state is initialised before the loop as before.

The stray namespace closings become section banners in the form "// --- name ---". The header comment now names the banners and adds the queue of pairs as its own section, between judging a pair and the 7-point rule. The private section of the class header needs declarations for the five new members. It will need `<array>` if that is not already included, which still needs checking, and `<utility>` in this file for `std::move`. Other estimator sources are getting the same banner treatment, so the style should match theirs.

Since behaviour must not change, the test to rely on is a regression comparison. For a few tubes and offset ranges, including one that crosses a change of path so the split branch runs, `integrate` should return identical `Result` values before and after: the same ray count, the same `reached` flag, and bit-identical histograms. The arithmetic on the node positions is unchanged, so exact equality is a fair expectation.